One capture at a time may work in a FILE.parts/ folder, but that guarantee only lasts while our own processes live. When a capture is submitted to Slurm, the submitting process ends and the folder counts as free, although the jobs may sit in the queue for days. A second capture into the same output can then take the folder and clear or overwrite the jobs' segments. The folder should stay reserved for a submission's jobs until squeue no longer lists them. A task or join that starts just before the submission has handed the folder over must not be refused. Folders left by earlier versions must still be recognised.

Today a run holds the parts folder through a small FolderLock class: it opens parts/lock and takes a non-blocking exclusive flock on it. The segments' processes inherit the descriptor, so the folder stays taken until the last process of a run has ended, even after the run is killed. Run, HandOn and JoinDrawn each build their own FolderLock, and the lock goes away with the process that holds it. For HandOn that is exactly wrong. Its handler submits Slurm jobs and returns, the lock dies with the submitter, and nothing marks the folder as the jobs'. The jobs' tasks and the scheduler's join then work in a folder that any later capture may claim and clear. A flock also only speaks for processes that share the lock's kernel view. On a cluster, jobs run on other nodes, so probably no flock-based scheme can express "owned by these jobs".

So I am replacing the flock with an ownership claim, an OwnerClaim member of SegmentedCapture. It can be held by a process of this tool or handed to a list of Slurm job ids, and it stands until those jobs leave squeue. Its semantics live with OwnerClaim. Here I only need Take, HandTo, Held and Release, plus the static Check for callers that only want to know whether they may work in a folder. The part files elsewhere move the same way, off flock and onto a claim next to each part. I keep the file name parts/lock through a small ClaimFile helper. That way a folder left by an earlier version is still recognised, and its empty lock file reads as a torn claim instead of going unnoticed. ClearAllBut has to keep that file, as it kept the lock before.

There is a race at hand-over. While HandOn's handler is still busy in sbatch, a job's task or the join can start and find the claim still held by the submitting process. To cover that, I add AskedAgain. It retries an attempt once a second until a patience runs out or an interrupt arrives, clearing the error between tries. JoinDrawn and the new MayWorkIn wait up to kHandOverWait, sixty seconds. Run and HandOn keep a default zero patience, so a single refusal there is final, as the old EWOULDBLOCK path was. A refusal becomes "another capture works in" the folder, followed by the claim's own reason. HandFolderTo does the hand-over inside the handler. If it fails, the jobs still run, so I only warn on stderr that the folder is not kept for them, rather than fail the submission.

Removal order matters now that the claim is a file in the folder. The old remove_all dropped lock and contents together, which is harmless with flock. With a claim, deleting the claim first would let another capture find the folder free while files still vanish. RemoveFolder therefore deletes every entry except the claim, releases the claim, and only then removes the empty folder. Run and JoinDrawn call it on success.

LeaveFinished used to remove a folder the run had made before any segment began, unconditionally. Now it must do so only if this run still holds the claim. If the claim was never taken because another capture got there first, the folder is that capture's. LeaveFinished therefore stops being const.

The kill test can no longer wait for flock to free. It should wait for the recorded segment pid to end within the deadline, and then check that the next run takes over the killed run's claim and draws only the missing segment. Further tests worth pinning: a second capture is refused while a claim stands; a join started during hand-over waits instead of failing; a folder with an empty legacy lock file is handled as torn.